Requests to the voting server are written from maps whose keys and texts may not be valid UTF-8. These go out as requests no server can read, and any failure gives no clear cause. Such a request should stay on the device and return a clear error. A log entry should say where the bad text sits and must never contain the text itself.

Today YamlConverter::toYaml writes whatever bytes the map holds. HttpController feeds that output straight into signing and sending, in createServerRequest and createUnsignedRequest. A cut-short sequence, an overlong form, a surrogate or a lone 0xFF byte therefore ends up in a signed request. I want one writer for requests, separate from toYaml. It returns the YAML, or nothing when a key or a text anywhere in the map fails yaml::isValidUtf8. toYaml itself stays as it is, so its existing vector tests still hold. The check walks maps, lists and strings. It records a path such as "Event.Options[1]", or "<key>" when a key is bad, and logs only that path at error level.

HttpController then has to tell an empty result from a missing key. So serverRequestSigned tests keyPairEd first and maps any other empty text to the new invalid-text message. serverRequest does the same. _sendToServer also guards raw bodies and logs only the URL. Tests should cover each bad sequence in a value, a nested list and a key. They should check the exact log line and that "geheim" never reaches the log. They should also check that valid non-ASCII text is written exactly as toYaml writes it.